Failures meant for the user are reported inconsistently. Audio load, export, animation dialogs and the command line each pick their own exception types and wording. The same failure should produce the same plain words for the user everywhere, and each caller should not need its own list of exception types to catch.

Today AudioFileError derives straight from std::runtime_error, so anything that wants to turn it into text has to name it. AudioFileLoad::Run catches it by name. ExportFailureReason keeps its own chain of FileError, bad_alloc and plain exception. RunAnimation unwraps what() by hand. I want one base, core::UserFailure, for every failure the user is meant to read, and one function, core::FailureReason, that turns any exception_ptr into text. So I am rebasing AudioFileError onto UserFailure and swapping the stdexcept include for core/UserFailure.h. The constructor still takes a single reason string, and TooLarge and OutOfMemory stay as they are.

The callers change with it. The audio load catches std::exception and asks FailureReason, while bad_alloc keeps its own catch ahead of it. A test should check that a damaged file still yields the same reason text through the new path. It should also check that out-of-memory still reports OutOfMemory's text.